The filter-title panel carries its own private copy of the little helper that gives a new widget its object name. Other screens probably need the same thing, and separate copies can drift apart. It should use one shared version that behaves identically, including leaving unnamed captions without a name.

Today the panel defines `nomeado` as a template in its anonymous namespace. It sets the object name from a Latin-1 C string only when the name is non-null and returns the same pointer, so it can wrap a `new` expression. `rotulo` relies on that: a `RotuloFiltro` whose `nome` is nullptr yields a QLabel with an empty object name. I want to drop the local template and include the shared `nomeado` from the core widgets headers instead. That keeps one definition and avoids an ambiguous overload if both ended up visible. Call sites stay the same.

I still need to confirm that the shared version keeps the null check and the Latin-1 conversion. I also need to check that it accepts any QWidget subclass and returns the same type, or the QLabel pointer in `rotulo` breaks. I'll add a short comment in `rotulo` saying a nameless caption keeps the empty name. A test should pin down that a named caption gets its exact name and a nullptr one stays empty.